The playback object keeps its own copy of the output gain, separate from the value the wave-out device actually scales by. The two can drift apart, so the reported gain may not match what is heard. Reported gain should always equal the applied gain.

Today CPlaySound::SetGain clamps the value and stores it in its own atomic m_fGain. It then reads that atomic back and passes it to m_waveOut.SetGain. GetGain returns the local copy. With "any thread" callers, two setters can interleave between the store and the forward. The device then ends up with one value while m_fGain holds the other, and GetGain reports a gain that is not being applied. Guarding both steps with a lock would work but adds locking for no gain. I'd rather keep a single source of truth: drop m_fGain, give the wave-out object a GetGain that loads its atomic, and have CPlaySound forward both calls.

The clamp stays in CPlaySound::SetGain. Values above 1 become 1, and negatives and NaN become 0, because NaN fails the >= 0 test. The comment promises a gain of 1 at start. I still need to check that the wave-out's m_fGain starts at 1.0. Its gain also holds across device opens, which matches the documented behaviour. Tests should pin down several cases: the default of 1, SetGain(2) reading back 1, negative and NaN reading back 0, and concurrent setters leaving GetGain equal to the device's gain.